The breeding dialog tests do not follow the formatting style that the rest of the code is being brought into line with. There are one-line helper functions, a focus-failure message crammed onto a single overlong line, and long initializer lists wrapped by hand in uneven ways. Running the formatter over this file produces a large diff, which hides real changes in review. Reformat the file so the formatter leaves it untouched, without changing what any test checks. The related dialog sources and the other test files get the same treatment.

This file holds the breeding dialog tests. Its layout was written by hand, and it does not match what the project's formatter produces. The small helper `n`, which turns a year, month and day into a day number through `dn(QDate(...))`, sits on one line with its braces. The diagnostic streamed after the focus check in the opening-a-new-record test is a single very long line holding a ternary. The field-name list in the tab-order test, the widget list in the checkbox test and the column map passed to `farm.addBreeding` are wrapped wherever the author happened to break them. The sibling files show the same drift: one-line member functions in the dialog, manually aligned trailing comments in the input header, and an include out of order in the search list test. So the job is a repository-wide pass, and this file is one piece of it.

The cause is only style. None of these tests are wrong, but any later edit that runs the formatter will rewrite these lines as well. That hides the real change in review, so it is better to absorb the churn once, on its own.

I apply the formatter rather than tidy by hand. Hand edits would just produce a third style. The formatter's choices here are predictable. Short function bodies go onto their own lines, so `n` becomes a four-line function. The long ternary in the focus message breaks across lines with its operands aligned. String and pointer lists that fit on a few rows are bin-packed into aligned columns; this happens to `order` and `always`. The nested braced list of pairs for the first `addBreeding` call is too long for that, so it goes one pair per line. The second `addBreeding` call already fits and stays as it is. I am not reordering or renaming anything, because the tab-order test compares against `order` in sequence and the reformatted list keeps the same 23 names in the same order.

The edge cases are about meaning, not looks. The Korean identifiers and string literals must come through byte for byte, since the tests look widgets up by object name, such as "판정일체크" and "cmdSave". Column alignment only adds spaces outside the quotes, so the literals themselves do not change. The `<<` message after `EXPECT_EQ` has to keep the same precedence once split: a parenthesised ternary that picks between the object name plus class name and "none". The parentheses stay, so that holds. The anonymous namespace and its closing comment stay as they are.

Alongside this, the dialog source gets the same treatment. Its constructor's base-initializer arguments are rewrapped, the `setFieldOrder` list is column-aligned, the loop header in `applyEnabling` is split, and the one-line overrides such as `fillFromRecord`, `checkInput`, `keyDate` and `gridRow` are expanded. The input header's trailing comments lose their hand alignment, the grid test's helper and header list are reformatted, and the search list test gets its include order and caption list fixed. All of it is whitespace and ordering with no change in behaviour. The includes are probably reordered because the sort compares "print/model/..." after "print/frmPrnSetup.h", and that needs no code change.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, especially the tab-order and checkbox-enabling cases whose lists were reflowed. Running the formatter over the file a second time should produce no further edits. That second run is what actually guards this change from drifting again.